A machine-wide (all users) install whose target directory is written as Program Files followed by ".." and a path elsewhere is handled as if it were inside Program Files. The text starts with the Program Files prefix, but the folder it actually names is somewhere else, for example under the public profile or ProgramData. That dotted path can end up recorded in HKLM, and any later decision based on that recorded text can be misled. For all-users installs, a target that is not written in its normal form should be refused before anything is stopped, created or recorded. The same folder written plainly should still install normally.

Today IsInsideProgramFiles only checks whether the target string starts with the Program Files path plus a backslash, ignoring case. A target such as Program Files + "\..\users\Public\X" passes that check, so CreateInstallDir skips CreateMachineWideDirectoryTree for it, as it does for real Program Files targets. After that the path text flows on into HKLM and into whatever decides about the update task. The root cause is that "inside" is judged by how the path reads, not by which folder it names. The same weakness does not affect a folder elsewhere that happens to be called "Program Files", or a link to it.

I am fixing this in two places. First, any machine-wide target that fails Utils::IsNormalLocalPath is refused outright, in both CreateInstallDir and IsInstallDirOwnerAccepted. The refusal logs "install folder not written in its normal form, refused for all users" together with the full path it resolves to. I refuse rather than silently normalising because HKLM would otherwise record a path different from what the user typed. Second, IsInsideProgramFiles becomes a real, non-anonymous function. It opens Program Files to get its file identity, then walks from the drive root one level at a time, with no link following, and compares each level's identity. This way a look-alike folder, or a link a user could later re-point, never counts as Program Files.

In this test file I pin the end-to-end behaviour. Installing to the dotted spelling returns kErrorUnzipPackage, and the reports are just 2 and then that error. The refusal message is logged, no process is killed, nothing is created, and HKLM has no InstallDir. Installing to the same folder written normally succeeds, HKLM records that plain form, and no "add task" appears in the log, since the folder is not inside Program Files.